The club tracker finds the club in each sensor's images, but it does not combine the two sensors into a 3D picture of the swing. It does not recover the pivot the club turns about, the swing plane, where the head is in space, or how fast the head moves. Because of that, no club head speed is reported, and the result images carry no 3D head position. I want the tracker to take the per-frame club areas from both sensors and produce the swing's pivot, the swing-plane normal, the head positions and the head speed. It should also give annotated result images. When the data does not support an answer, it should fail cleanly rather than report a bad one.

Right now the tracker's protected helpers work on one sensor's candidate areas at a time, for example blacking out the driver head disc. Nothing takes the shaft lines from both sensors together. I plan to split the work into three steps. The first finds the pivot. Entry k of each sensor's list is frame k, so I take every quad of lines over every pair of frames and solve for the least-squares common point of the four shaft planes. I keep only candidates within bounds of the ball. I score each one by how many other frames support it and refit it over those frames. While doing this I also record the resting ball's world position in `referencePoint`. It comes from the first pre-impact frame where both sensors know it. The second step is inlier selection, which I keep as its own step because it is the costly part. It runs one candidate per parallel task. A frame counts as an inlier for a candidate when the closest line in each sensor passes within 10 millimetres of that candidate's pivot, and a candidate's own two frames always count. The result of both steps is a small axis type that I am putting in its own header, so this header needs to include it.

The third step works from the chosen axis's inliers. It finds the shaft directions and the swing-plane normal, and the normal must point mainly along the setting's `axisDirectionIndex`. It places each head on the circle about the pivot that passes through the ball, then derives the head's angular rate and the club head speed. It also rebuilds the result's image entries, sensor 1's first and then sensor 2's. In a used sensor-1 entry, `headPosition` holds the 3D head. In a used sensor-2 entry it holds the last head's image point as (x, y, 1).

The edge cases need exact contracts. If no pivot is found, `axis` stays untouched. If `referencePoint` is zero, the result stays untouched. With fewer than two inliers, or a normal that is off the axis, the step returns 0 but the entries are still rebuilt. Tests should use a synthetic swing about a known pivot to check the pivot, the normal and the speed. They should also check the 10 mm inlier boundary and each failure path.